The silhouette drawing routines only accept a window picture control, so shapes can be drawn only onto an on-screen picture box. They should draw onto any drawing surface, so the same shape code can serve other targets and be tested without a window.

At present DrawShapeKind, DrawShape and every per-kind routine take a PictureBox reference and include the window header. Yet all they use are the drawing calls: SetFillColor, SetDrawWidth, and the line, box, fill and polygon steps from ShapeSteps. That ties the shape logic to a window control for no reason. I want the routines to take the graphics-level surface type instead. I'll switch the parameter types and the includes, and keep the Routines table indexed by kind as it is. A wrapper over PictureBox would leave the coupling in place, so I'm not doing that. Callers that pass a PictureBox will probably still compile if PictureBox is, or becomes, a DrawingSurface, but I still need to check that.

The ShapeRoutine alias and every declaration in the header have to change with the definitions, or the table will not convert. The signal-shapes file also drops its WindowServices include and pulls in CirclePolygon, so the ball is probably drawn through the surface now. A test should draw each kind onto a recording surface. It should check that DrawShape sets a black fill first and that a kind that is no valid kind draws nothing.